Blocking file operations on a FIFO, pipe or terminal can wait forever, and a stop signal does not break the wait. A stop signal should end such a wait with a proper "operation aborted" error and message, so shutdown is not held up.

This file keeps two tables. kSystemMessages gives the text for each Windows-style error code, and kErrnoMap turns a POSIX errno into one of those codes. EINTR has no row today. Meanwhile the POSIX file layer is about to stop retrying open and read on EINTR once SysStopSignal reports a stop. It will also fail with kErrorOperationAborted (995) when SysReadyUnlessStopped refuses, unless a write has already put some bytes out. So an interrupted call can now come through with errno EINTR, and it needs a clean mapping. The new code also needs a message, so it does not fall through to whatever the fallback for unknown codes is.

I map EINTR to kErrorOperationAborted rather than to a generic I/O error. That code is what the read and write paths already return directly, so both routes give the same error. I take the message wording from the Windows text for 995, and the constant goes into the header. A test should pin that an interrupted open after a stop signal reports code 995 with this exact message. It should also pin that kErrnoMap translates EINTR to it.